Two places build Python lists from converted C++ values, and they do it in different ways. The shared header's `new_list` converts every item into a temporary vector first and then makes the list. This file keeps its own private `fill_list`, which makes the list at full size, keeps it out of the garbage collector's sight and fills it in place. The two should behave the same. Lists should be built one way everywhere, with no extra temporary storage, and no Python code a conversion runs should ever be able to reach a half-filled list. Callers should keep the same `new_list` interface.

Today this file has an anonymous-namespace `fill_list` in two overloads. The first takes a count and a maker. It creates the list at its final size, untracks it from the GC, fills each slot with `PyList_SetItem`, returns null on the first failed item and re-tracks the list once it is full. The second wraps a `std::vector<Value>`. `flat_to_list` calls the vector form for every value kind. The shared `new_list` in the header does the job differently: it gathers `PyRef`s in a `std::vector` and only then calls `PyList_New`. It never exposes a partial list, but it pays for an extra allocation and ends up as a second implementation of the same idea.

I plan to move the count-and-maker `fill_list` into the header, beside `new_list`, keeping its comment about why the list stays untracked. Then I'll rewrite `new_list` on top of it. It takes `std::data(items)` and `std::size(items)` and indexes into them, so it now needs a contiguous container, and its comment has to say so. With that in place, this file's two local overloads go away, and every `fill_list(values, …)` call in `flat_to_list` becomes `new_list(values, …)`. The number (int and decimal), boolean, text, quantity, duration, complex, char and default `value_to_py` branches all switch over. Since `std::vector<Value>` is contiguous, that works. I could keep the local `fill_list` and just call it here, but then the header would still copy through a temporary vector, so it is better to have one home.

On edge cases: on a failed item the list is released through `PyRef` while still untracked and with some slots null, and `PyList_New` slots start null, which list deallocation handles. An empty `values` gives a zero-length list. Other callers of `new_list` probably pass vectors or arrays, but any caller passing a non-contiguous container will now fail to compile, so I need to check them.

A test should convert a list of each element kind and compare the results. It should also force a conversion failure partway through and confirm that null is returned with the error set and no leak. Ideally it should also check that a `gc.get_objects()` call made from within a conversion never returns a list with empty slots.